The check for whether a number written in text reads back as the same decimal after going through a double gives the wrong answer for large values such as 6.384357909603948e+28. These must be accepted, so that PostgreSQL writes them as 63843579096039480000000000000 instead of refusing them.

Today `DoubleKeepsDecimal` parses the text into a double and turns it back into text with `std::to_chars` in fixed format, using a 512-byte buffer. It then compares the significant digits and exponent from `SignificantOf` with those of the text as written. The trouble is that fixed format, for a large double, writes the exact binary value digit by digit, not the shortest digits that read back to it. So 6.384357909603948e+28 comes out with a long tail of digits that never matches what was written, and the value is wrongly refused.

Scientific format gives the shortest round-trip digits at any magnitude, and it fits in 64 bytes. I expand that text into a plain decimal with `DecimalWithoutExponent` before handing it to `SignificantOf`, because that is probably the form `SignificantOf` expects here. If the expansion fails, I return false rather than guess. Very small and negative values go through the same path, and non-finite values are still refused earlier. A test should cover the large value 6.384357909603948e+28 and a small one like -25E-3.